A client that asks for a large static file (or gets a stock reply) and then stops reading keeps its connection and the open file held indefinitely. Such stalled ordinary replies should be closed after a configurable time, releasing the file. Media streams must still be allowed to pause.

Today `connection_set` tracks live connections and holds one limit, `request_timeout_` (30 seconds by default). That limit covers how long a client may take to finish sending its request. Nothing bounds the reply side. When the client stops taking bytes once a file reply has started, the write simply waits. The connection and the file descriptor stay open for as long as the peer does.

I am adding a second limit, `reply_timeout_`, with a 30-second default, and a getter and setter shaped like the request ones. Reusing `request_timeout` is tempting, but the two phases are different, and a test should be able to shorten one without the other. The limit applies to each single write, not to the whole reply. A slow client that keeps taking bytes is therefore never cut off, however long the file is. Media streams stay out of it, because a paused player legitimately holds still. The setter only affects writes started afterwards.

The connection code still has to arm this timer around writes of file and stock replies, close the connection when it fires, and release the file. The test server wrapper needs a setter that forwards to this one. Tests should cover three cases. First, a multi-megabyte file arrives whole and byte-exact. Second, a non-reading client on a short timeout is closed with a body shorter than Content-Length, and the file is no longer held open. Third, a client that reads is afterwards still served in full by the same server.